Anything that writes or deletes registry data for a resolution store currently takes a relative path and joins it onto the store's key with no check. A malformed or crafted path could therefore point at a key beside or above a real item. Before any registry change, there should be a way to confirm that a relative path names an actual item key of the given store.

Today StoreItemKeyPath appends any non-empty relative path to the store's key after a backslash, and nothing checks its shape. Each store's definition has itemLevels. An empty list means the store's key is its single item. Otherwise each level is either the every-subkey marker or a fixed set of names separated by '|', such as "Doh|Doh6". The resolution reader already splits those names, in a local AlternativeNames helper with its own '*' and '|' constants. I am moving that splitting next to the store definitions as LevelNames, alongside a shared kEverySubkeyLevel in the header, so that reading and checking use the same parse. The reader's copies go away.

IsStoreItemPath accepts only "" for a key-only store. For other stores, the path must have exactly as many backslash-separated parts as there are levels, and no part may be empty. For the last level I take the rest of the string and reject it if it still holds a backslash, which rules out extra depth. A missing separator before the last level, or an empty part from leading, trailing or doubled backslashes, also fails. Fixed levels compare without regard to ASCII case, since registry names are case-insensitive. Tests should cover "" for both kinds of store, too few and too many parts, empty parts, an unlisted name, a case-changed listed name, and the every-subkey level taking any name. The callers that change the registry still need to call this check first.